When a file name or message contains text like "%2" or "%3", the checker's report lines come out garbled: the line number or error and warning counts end up inside the file name instead of where they belong. Reports must show names and messages exactly as given.

The reporter builds its lines by chaining QString::arg calls. The "where" part fills in file_ first and then the line number. The summary fills in file_ and what, then errors_, then warnings_. Each chained arg rescans the whole string built so far and fills the lowest remaining placeholder. So a file name holding "%2" takes the line number. In the summary, a "%3" or "%4" inside file_ or what takes the counts, and the real placeholders take them as well. The multi-argument form of arg fills every placeholder in one pass and never rescans what it has put in. That form only takes strings, so I turn the numbers into text with QString::number, which gives the same decimal text as before.

Other places in the project chain arg in the same way, with names, messages and padded numbers, and they probably need the same treatment. Where a number is padded, rightJustified can stand in for the field width and fill character. A test should pass a file name containing "%2" and "%3" and expect the finding line and the summary to show it unchanged, with the line number and both counts where they belong.